cFileSource::Open and cFileSource::OpenPart repeat the same open, attach, clean up on failure, then record the name and take ownership of the handle. The only difference is whether the whole file or a byte range gets attached. The two copies can drift apart, so a fix to one may never reach the other. Both entry points should keep their current behaviour and share one implementation.

Right now Open calls FileOpen(path, 0) and returns ErrOpen if the handle is invalid. It then calls AttachHandle, closes the file if that fails, and on success frees the old name_, copies the path in and sets ownsHandle_ to 1. OpenPart repeats every step but calls AttachRange(file, start, length). Since the tail is word for word the same, I'll move it into one private member that takes the path, a whole-versus-range flag and start/length. It picks AttachHandle or AttachRange from the flag. Open and OpenPart become one-line forwards, with Open passing zeros for the unused range. The declaration goes in the class next to CloseOwnedHandle. I'm keeping AttachHandle for the whole-file case rather than sending a full-length range, because AttachHandle may do things a range attach does not, and I don't want to change behaviour.

The error order has to stay exactly as it is. ErrOpen must come back before any attach. An attach failure must close the handle and leave name_ and ownsHandle_ alone. OpenHandle is left untouched. Tests should check both paths: an unopenable path, a failed range attach that leaves no handle open, and a successful open of each kind that records the name and owns the handle.